Loading a resource library from a file that starts like a Qt resource file but whose structure does not fit its size can crash the program. The crash does not happen at load time but on the next resource lookup, because the bytes are used as they are. A named pipe with the library's name probably blocks the load while it waits for a writer. Repeated loads of one large file probably each keep their own copy in memory. Malformed or non-regular files should be refused like files that cannot be loaded, leaving the current module and the help text unchanged. Loads of the same file should share one copy.

Today a library file that begins with "qres" is taken at its word. The header's tree, data and names offsets, and the node records in the tree, are probably trusted as they stand. The comment I am writing for the new test says it directly: read in place, each of these files crashed the next lookup. Because the failure shows up only at lookup time, the caller of loadResourceLibrary gets a nonzero handle for a file that will bring the program down later. That includes the help window, which reads its text through moduleResource of the current module.

The fix belongs at load time. The file's bytes should be checked against their size before anything is registered. The header must be complete. The three offsets must lie inside the file, and the tree must leave room for at least one node. Every node a lookup can reach must have its children inside the tree and must not lead back to itself. The alternative is to guard each lookup, but that spreads the checks over every read path and still hands out a handle for a file that is useless. Refusing up front lets the existing rule apply: loadResourceLibrary returns 0, getResourceModule stays whatever it was, and setResourceModule by path falls back to programResourceModule.

The edge cases go into the test as explicit files. There are headers cut to every length from 8 to 19 bytes. There are offsets near 0x7ffffff0, and offsets of 0x40000000 with 4096 bytes of padding, so size alone does not hide the problem. Other cases have far data or names offsets, a tree that starts 4 bytes before the end, root children placed 0x10000 past the tree, and a root whose child is itself. Every cut of the good file, taken in steps of 7 bytes, is refused, because the tree comes last. Each case is checked twice: once with the program's module current, where help() must equal its own help and resource 1003 must not be found, and once with library A current, which must stay current with its help intact. Refused loads still take ring slots, so I call freeResourceLibraries before each case to keep the 256-slot ring from running out.

Structural checks can miss combinations, so I also want a randomized test. It runs 3000 copies of the good file, each with one to four bytes changed, mostly in the tree and the first 24 bytes. Each copy is either refused or loaded, and if it loads, three lookups by number and by name must return without crashing. I use a fixed xorshift seed so any failure can be reproduced. At least some of the changed files must still load, otherwise the test proves nothing.

Two more behaviours need pinning down. On POSIX, a FIFO named like a library must be refused without blocking, which probably means checking that the path is a regular file before opening it. The help window gets a matching namedPipe case for its help file. Lookups must also stay within the current module: a name only library A holds is not found from the program's module or from library B, and B does not see the program's German help at 1002.

Finally, loads of the same path should share bytes. I pad the good file with 4 MB after its tree, which Qt never reads, load it 200 times, and require resident memory, read from VmRSS in /proc/self/status, to grow by less than 40 MB. The first and last handles must both give library A's help. After freeResourceLibraries, loading the file again must read it afresh and return a different handle. The help window test also gets a case showing that refused files leave the program's own help in the written file and in the text box.